Several picture and plug-in units each carry their own copy of the same small helpers: ASCII case-insensitive comparison, blank trimming, and finding the running executable. The graphic classes for MAG, Q0 and Susie-plug-in pictures each repeat the same bitmap storage and the same Width, Height, AssignTo and MoveTo code. The copies can drift apart and make each unit harder to read. Each helper and the bitmap-backed behaviour should be defined once and shared, with no change in what users see.

In this unit TInSPIAble::Load decides whether to try the built-in BMP reader before the plug-ins by comparing the file extension, minus its leading dot, with DefaultExt. It does this through a private EqualsIgnoringCase that lowercases only A–Z. The plug-in host file has its own EqualsIgnoringCase and LowerAscii. The INI reader has FoldAscii, which uppercases instead. Trim exists in two versions with different blank sets. ExecutablePath and ApplicationFolder both read /proc/self/exe. I am moving all of these into one shared ASCII text header and one paths unit, and each caller will call those. Here that means Load calls EqualsIgnoringAsciiCase. The comparison stays A–Z only and never touches CP932 bytes, so extension matching behaves as before. An empty Ext still means BMP first.

The second duplication is the graphic classes. TSPIBitmap, TMAGImage and TQ0Bitmap each derive from TGraphic, hold their own bitmap_, and override the four bitmap accessors the same way. A TBitmapGraphic base that owns bitmap_ and those overrides removes the repetition. This file then has to change TSPIBitmap's copy constructor. It now copies the base as TGraphic(other) and copies bitmap_ separately. It should copy TBitmapGraphic(other), which carries the pixels, and still give the copy a fresh TInSPIAble and call Wire(). I still need to check that Convert and anything else writing bitmap_ can reach the base member, so the base probably has to make it protected.

Tests should cover these points:
- Choosing BMP-first is unaffected by the case of the extension.
- A copied TSPIBitmap keeps the same width, height and pixels as the original.
- MoveTo still empties the source.
- The INI name comparison still treats CP932 trail bytes exactly, now that it lowercases instead of uppercasing.